When the app sets DNS through NetworkManager and the user disconnects or quits right after connecting, the device can end up with no DNS servers at all. A reapply that hands DNS back to the lease shortly after the connect's own reapply leaves it empty, and only bringing the connection up again fixes it. The hand-back should still leave working DNS in every disconnect mode (previous, DHCP, public), even when it comes straight after a connect. A connect, and a hand-back after the first reapply has settled, should not be delayed.

Right now `enable()` and `hand_back()` both call `host_->nm_apply_dns` directly. Each call is a NetworkManager reapply, and a reapply restarts DHCP on the device. When a second reapply gives DNS back to the lease within about half a second of the first one's lease, NetworkManager leaves the device with no DNS server. The trigger is a quick disconnect or quit after connecting. Nothing in the backend records when it last reapplied, so nothing can space the two reapplies out.

My plan is to route both calls through one private `nm_apply` wrapper. After the host call returns, the wrapper stores `host_->now()` in an optional timestamp under its own mutex. It takes a `settle` flag. Only the hand-back passes true, and then it waits with `host_->sleep_until` until kNmReapplySettle, 2000ms, has passed since the stored time. The connect path passes false, because a connect sets its own servers and must not be slowed. Keeping the wait in the backend, not inside `nm_apply_dns`, keeps the host thin. I also need a new virtual `sleep_until` on LinuxHost, so tests can advance a fake clock; its default just sleeps the thread for whatever is left. The mutex is only held to read or write the timestamp, never while the program runs or the thread sleeps. Because the timestamp is empty until this run reapplies, a hand-back that restores a backup left by an earlier run goes ahead at once.

The test should run every disconnect mode at 0ms, at kNmReapplySettle minus 1ms, exactly at kNmReapplySettle, and a minute later. The first two should land at connect plus kNmReapplySettle with one sleep recorded. The last two should land at once with no sleep, which pins the comparison as strict. A separate case should cover a hand-back from a stored earlier-run backup followed by an immediate connect: neither should sleep.